When the administrator cleaning pass stops part way, the result carries only the generic "Administrator authorization failed" text, as if authorisation had been refused. The cleaning result should let the interface say plainly that the pass began and stopped before finishing, and why. Items the pass kept because of immutable or append-only marks should show up in the result with the number of entries that stayed, instead of being treated as errors.

Today cleanWithAdminPrivileges reads a status on the pass outcome. A cancelled run returns an empty result. A failed run logs the error and, if anything survived, puts "Administrator authorization failed" at the front of errors. That wording is wrong when authorisation succeeded and the root side simply stopped. The pass now reports how it ended: nothing ran, not authorised, stopped part way, or ran to its end. So I give CleaningResult an optional administratorPassStopped, holding the stoppedPartWayText. I use an optional string rather than a bare flag so the view can show the reason as well as detect it. The same text also leads errors, so callers that only read errors still see it, but it is only set when something survived. The authorisation message stays for the not-authorised case.

MarkedItem moves into the header that defines MarkedEntry and gains entriesKept, defaulting to 1. The report can now carry marked entries, and the message counts entries, not items, because an append-only folder keeps everything in it. readReport has to handle report.marked before kept: an item can be both marked and partly kept for other users, and then it must appear in both lists. The comment on readReport needs updating to match. Tests should pin down four things: a stopped-part-way pass fills administratorPassStopped and puts that text first in errors; a not-authorised pass does not set it; neither happens when nothing survived; and a marked item lands in keptForMarks with the reported entriesKept.